Unattended dialog boxes are written to dialogs.log as they are. A message that holds escape sequences, stray bytes such as 0xFF, or other control bytes can corrupt the log or spoil a terminal that views it. Each entry should stay on one readable line, with such bytes shown escaped.

When no one is present, MsgBox and InputBox write each box to dialogs.log with its default answer. The existing test already expects "\r\n" in a message to become a literal "\n", so some line-break handling is in place. I am not sure other bytes are handled: an ESC sequence like "\x1b[2J" or a byte like 0xFF probably reaches the file raw. A client's names can hold any bytes, and the other logs are moving to show control and stray bytes as \xHH with uppercase hex. The dialogs log should match that instead of having a rule of its own.

I need to keep the "\n" form for line breaks, because the existing test pins it. The new case calls MsgBox with "Cannot save \x1b[2JEve\xff" and expects the logged text "Cannot save \x1B[2JEve\xFF", followed by ", OK" and CRLF. That fixes the uppercase hex and shows that printable text is left alone. I still need to check how the log line is built so that the title, "Saving" in the test, goes through the same escaping as the message.